Dialog results are plain ints today. Ok, Cancel, Yes, No and "never shown" (-1) mix with control ids and arbitrary numbers like 5 or 7, so a caller can't tell from the type what a dialog returned. Dialog outcomes should have their own type, so they can't be confused with button ids.

Right now RunModalDialog, EndDialog, ShowMessage and the Show*Dialog functions all traffic in int. A dialog that fails to build returns -1. Handlers pass command ids such as IdOk straight to EndDialog, so a button id is used as the result. The tests do the same with magic values: EndDialog(0), a kLeftOpen of 5, EndDialog(7). The Dialog interface comment already says ShowMessage "returns the DialogResult chosen", so the enum exists, but the signatures don't use it. I'll make DialogResult the type everywhere a result flows, and give failure its own NotShown value in place of -1.

Handlers like EndOnOkOrCancel and LevelAdvanceHandler then have to map IdOk to Ok and anything else to Cancel; they only reach that point for Ok or Cancel. In this file, RunScripted's function signature follows, and the missing-icon test should pin NotShown. Elsewhere, the other RunScripted definition, the result comparisons in the contract tests, and probably every caller that compares against ints still need a look.